Iterator objects currently guard every step with the general borrow flag, which costs a locked atomic instruction per `__next__`. For an object that one thread almost always steps alone, that is more than the step itself. I want iteration from a single thread to run without atomic read-modify-writes. The existing conflict behaviour must stay: re-entering an iterator from a callback still raises "Already borrowed", and so does touching it from another thread while a step is in progress. Concurrent use from several threads must never let two steps overlap. This needs tests, including under ThreadSanitizer.

Today `IterObject` holds a `BorrowFlag`. `iter_next` takes an `ExclusiveBorrow` on it, and `iter_iter` and `iter_length_hint` take a `SharedBorrow`. Each of those is a locked operation on a shared word, paid on every step. Iterators almost never cross threads, so I want to bias the flag toward the first thread that takes it. The owner acquires and releases with plain relaxed loads and stores on a `busy_` word. The first taker from any other thread revokes the bias permanently by setting `owner_` to a shared marker. After that, everyone, the owner included, goes through a locked word.

The hard case is revocation racing an in-flight biased step. The owner stores busy then loads owner. The revoker stores owner then loads busy. Both are store-load sequences. I do not want a full fence on the owner's fast path, so the owner gets only a compiler fence and the revoker calls membarrier's private expedited command. That forces a full barrier into every running thread of the process, so either the revoker sees busy set and backs off, or the owner sees the shared marker and falls to the locked path. No one waits, so a conflict simply reports failure, the same as the borrow flag does now. Without membarrier, registration at load fails and the flag starts shared. I considered keeping the reader/writer flag with per-CPU slots, but iterators only need exclusivity, so the new flag is exclusive-only. That means shared borrows on iterators also become exclusive, which matches how they are used.

Elsewhere, the iterator code switches to the new flag and a new `BiasedBorrow` guard that raises the conflict error. The construction in `make_snapshot_iter` also has to build the new type.

For tests, one rules test in this file. The first acquire succeeds. Re-entry fails, and so does a take from another thread while the flag is held. After release, another thread's take succeeds as `Locked`, which revokes the bias. From then on the owner also gets `Locked`, and re-entry and cross-thread takes still conflict. The contention test builds a fresh flag each round. The owner steps once to establish the bias, then keeps stepping while a second thread attempts a bounded number of takes, so revocation races a biased step every round. An `inside` counter detects overlap. A plain counter must equal the total number of successful takes, and under ThreadSanitizer that exposes a missing happens-before edge. The owner must have succeeded at least once. I am also updating the header comment to cover the biased flag.